Network checks spend much of their time on lookups in the engine's key index that find nothing. Most tokens and domains taken from a request have no rules behind them, yet each such lookup still probes the hash table, which for large filter lists is too big to stay in cache. Lookups for absent keys should cost much less. Lookups for keys that are present must still return exactly the same rule ids. The index's reported memory use should include anything extra it keeps, so the benchmark's memory figures stay honest.

Today `KeyIndex::build` sorts the entries, sizes an open-addressed table to at least twice the distinct key count, and fills `slots_` and `ids_`. `find` checks only that `slots_` is non-empty, then probes from `mix(key) & mask_` until it hits the key or an empty slot. A miss therefore costs at least one random access into a table that grows with the list, and probably several when probing runs on. In the matching loop, where every URL token and every host level is looked up, misses far outnumber hits.

I want a small single-hash bitset in front of the table. There is about 16 bits per distinct key, with a floor of 64 bits and a cap of 2^21 bits, so at most 256 KiB, small enough to stay cached. `find` tests one bit and returns an empty span when the bit is clear. A Bloom filter with several hashes would cut false positives further, but each extra probe adds cost to every lookup. Past the cap the false positive rate rises, but the answers stay correct. For the bit index I take `key >> 20` masked, with no extra mixing. That relies on the keys already being well-spread hashes, which I should confirm at the call sites. If they are not, the filter passes nearly everything, which is slow but still correct.

`build` has to clear the filter along with the other vectors. On empty input it returns before assigning the filter, which is fine because `find` bails on empty `slots_` before touching it. Every entry's key, duplicates included, sets its bit, so there can be no false negatives. `memory_bytes` should add the filter's capacity. Tests should check that every inserted key, including repeated ones, still returns all its ids in order. They should also check that absent keys return empty, and that rebuilding, including with empty input, leaves no stale bits.